The flood-phase bookkeeping in the memory/throughput benchmark is muddled. A counter named `bytesBefore` actually counts pictures and is copied into `received` afterwards. `pictureBytes` is read from the JPEG file but never used and has to be silenced with `Q_UNUSED`. The stream helper also keeps a public `sent` tally that nothing reads. I want the report to print exactly the same received/shown/dropped figures as now, but with the code saying plainly what it counts.

Today the flood test connects a lambda to `httpconnect::sendPicture` that increments `bytesBefore`. The name suggests bytes, but each signal is one picture. After the loop, the count is converted with `int(bytesBefore)` into `received`. `pictureBytes` is taken from `vga.size()` and then only passed to `Q_UNUSED`. In `StreamProcess`, `pump()` increments a public `sent` member on every write, in both the flood branch and the rate-limited branch, but nothing appears to read it. The printf reports received, shownFlood and their difference against the 65536 KB memory target.

I'll make the lambda count straight into an `int received`, declared before the connect. That drops the qint64 intermediate, the cast and the unused `pictureBytes`. Only `shownFlood` is left to compute after `delete flood`. I considered making `pictureBytes` do something, such as reporting throughput, but that changes the output, and the task is only to clean up. I'll also drop `sent` and the `++sent` calls, which lets the flood `while` loop lose its braces. I should grep the project for other uses of `StreamProcess::sent` before removing it. A check should pin down that the printed line keeps the same format and the same values: received counts one per `sendPicture` emission, and dropped is still received minus shownFlood.